The dictionary window always opens its files in the program's own folder. Once the program is installed system-wide, that folder is usually read-only, so edits cannot be saved. When the program folder holds no dictionary files, it should use a per-user data folder seeded with the starter dictionaries. If that folder cannot be prepared, it should say so clearly. Dock grouping with the launcher should also work.

Today main builds the frmMain window straight from QCoreApplication::applicationDirPath(). A portable copy that keeps en-id.kvx or id-en.kvx beside the binary works, but an installed copy reads and writes a folder the user cannot write to. I want the program folder kept when either dictionary file sits there, so portable use goes on as before. Otherwise the choice falls to the user's AppDataLocation, which gets filled once from a starter folder placed relative to the program folder. Where that location lies depends on the application name, so the name has to be set before any path is asked for. Setting the desktop file name from the application id lets docks match the window to its launcher.

The choosing logic goes into its own unit, so it can be tested without a window. It has several ways to fail: no data location at all, a file standing where the folder should be, mkpath failing, or a copy failing. Two instances may start at once, so a target that already exists after a failed copy counts as fine. Copied files need owner write permission. On any failure, main shows a critical message naming the path and the reason, then exits. Tests should pin each branch: the program folder chosen, starters copied, existing user files left alone, and each failure reported.